A downlink request refusal is published, but today its message can contain bytes that are not UTF-8 when a hostile request uses a lone \ud800 escape. A parse failure can also come back in json-glib's own error domain and not as invalid data. Every refusal should be valid UTF-8 in the same error domain as the other refusals.

Right now parse_downlink_request passes json-glib's parse error through with g_propagate_prefixed_error, so its domain and code are whatever json-glib chose. When there is no error object, the message is just "not JSON". json-glib decodes a lone surrogate escape into bytes that are not UTF-8. It also quotes the request in its own messages, and our refusals quote member names taken from the request. So a published message can carry invalid UTF-8, and read_id also stores such bytes into the id.

I'll move the body into an internal parse function. For the JSON failure I'll build a new G_IO_ERROR_INVALID_DATA error with the same prefix. read_id will refuse an id that is not UTF-8. The public wrapper will run g_utf8_make_valid on any refusal message that fails g_utf8_validate. That is one place to fix it, better than cleaning each message where it is made. Tests should check that truncated input gives G_IO_ERROR_INVALID_DATA and starts with "not JSON: ". They should also check that duplicate surrogate names, a surrogate in the id, and malformed JSON with a surrogate all give valid UTF-8 refusals.